The screenshot program renders the panel, dialogs, settings tabs and history view into PNGs for the README, but nothing tells us when those pictures no longer match what the code draws. A layout or palette change can slip in, and the docs silently go stale. Each run also draws "now", so two runs never produce the same pixels. I want to be able to render at a fixed moment and compare every picture against an existing folder of them. Any mismatch should be reported and make the run fail, so that a changed look has to be a deliberate one.

Today the program takes a language, an optional dark palette and one output folder. It grabs each widget and saves it under a name built from the picture name, a suffix for language, dark and device pixel ratio, and ".png". The reference time comes from currentReferenceTime(), and the history sample is built from QDateTime::currentMSecsSinceEpoch(). Every save site repeats the same steps: build the path, save, print the path to stdout, and on failure either print an error or return 1 without one. There are seven of these copies, and they are not even consistent, since some print "Could not write" and others fail silently.

Output that depends on the clock can't be compared, so I first need a way to fix the moment. I'll add an option that takes Unix seconds. The default stays QDateTime::currentSecsSinceEpoch(), so a normal run behaves as before. The value feeds referenceTimeFromUnix(double(at)) for the panel and at * 1000 for sampleReport. A value that isn't a number should fall into the usage message with exit code 2, the same as a wrong argument count. I'll check toLongLong's ok flag for that, rather than letting it quietly become zero.

Second, I'll add a check option that names a reference folder. Adding the comparison at each of the seven save sites would make the duplication worse. Instead I'll fold saving, printing and comparing into one publish lambda that takes the name, the pixmap and a flag. It also counts mismatches in a captured int. The panel's grab helper, the snooze menu, the dialog, the settings tabs loop, the connection-error tab, history and the mutes section all go through it. Every write failure then reports the same way, and the call sites become a single if.

For the comparison, I'll turn both images into Format_ARGB32 before using operator==. A pixmap grabbed from a widget and a PNG loaded from disk can come back in different formats even when the pixels match. A missing reference file loads as a null image. It converts to a null image that won't equal the drawn one, so it counts as a difference, which is the right result. The reference file name includes the suffix. A dark or @2x run is therefore checked against the dark or @2x references, not the plain ones. Saving still comes first, so whoever sees a mismatch has the new picture in the output folder to inspect.

One picture can't be pinned. The snooze menu names a weekday taken from the wall clock, not from the reference time I pass. So publish gets a flag for pictures of the wall clock. Those are saved but never compared, and only the snooze menu sets it. The program still has to finish writing everything before it decides. At the end, if anything differed, it prints the count and a hint to re-render into the reference folder with tools/panel-screenshots.sh, then exits 1. Otherwise it exits 0. The header comment should describe both options.

Whatever drives this in CI, probably that script or a test target, still needs a look, so the reference PNGs get rendered with a fixed --at and compared against docs/. To verify, I'd check that a run with the same --at into a scratch folder, with --check pointing at freshly rendered references, exits 0. Touching one reference file should make it exit 1 and name that file. A non-numeric --at should exit 2.